The filter keeps the state of the input it is reading in globals: the BibTeX parser, the input's name, the running line count and who is told of rewritten tokens. Only one input can be in flight at a time, and a warning takes its file name from whatever was set last. I want each input to carry its own state, so that several inputs can be filtered side by side and every warning and notice names the input it is about. Reading a block at a time or a line at a time must still give the same output and warnings.

Today the BibTeX side keeps one file-level parser, input_parser, which start_bibtex_input resets, filter_bibtex_lines carries across blocks and finish_bibtex_input checks for an open entry. Under it, the text filter keeps its own globals: the line of the next block's first byte, the listener that hears about tokens written differently, and an input_name that report_warning reads. A block is scanned through a scan_state built by start_block_scan. ISBN values are filtered by setting its isbn_field flag around filter_stretch, and the block ends with end_block_scan. Everything assumes a single current input, so two inputs cannot be interleaved, and the file name in a warning is whatever was set last.

The fix is to hand each entry point a text_input that owns this state: the name, the on-change listener, the line count and the mode's own state. The filter layer gains open_block, block_line, copy_block_to, filter_block_part and close_block over a text_block that points back to its input. I move the BibTeX code onto those calls. report_warning and report_notice now take the name as their first argument. For that I add a small name_of helper that gives "-" when a block has no input.

The parser has to live somewhere per input. Adding a parser field to text_input would make the generic filter layer depend on the BibTeX parser, and the plain text mode needs no such state at all. So I store it in a std::any, mode_state. start_bibtex_input puts a fresh parser there and then calls start_text_input, and filter_bibtex_lines and finish_bibtex_input take it out with any_cast to a reference. Because that cast throws if the mode state was never set, the input has to be started before its first block. finish also takes the name, so the "not closed at the end of the input" warning quotes the right file.

The ISBN-field flag goes too. Instead of toggling state on the scan, filter_value passes a callback to filter_block_part. That callback, notice_unplaced, reports a notice for a valid ISBN in an ISBN field that no range of the table places, saying that --ranges with a current export may place it. Its message buffer is 160 bytes and snprintf is given that size, so a long token is cut short rather than overrunning the buffer. Text outside ISBN fields does not get the notice; whether the filter still needs any other word of being inside such a field is worth a look when I wire the callback in.

filter_bibtex_text is the odd case. It filters one argument as a text of its own, with no text_input. I open its block with a null input, so names fall back to "-" and there is no listener. It ends with copy_block_to up to the end and finish(state, "-"). The header says warnings for such text quote line 0. I still need to check that block_line with a null input keeps giving that, since the old code built the scan state by hand with a zero line.

Callers change with this. The input mode table now starts plain text with start_text_input, filter_input takes the text_input, and the fuzz harnesses create their own text_input per run. A test should pin down three things. The whole input and the same input fed a line at a time must still give identical output and warnings, now through one input object each. Warnings and notices must carry the input's name rather than a global one. And two inputs interleaved block by block must each keep their own parser state and line numbers.